Reading a match's group texts is a hot path: a caller reads several groups per match, often for every cell of a picture. Filling the group texts costs more than it should, and I want that step cheaper, with exactly the same texts and empty groups as today.

Today ReadGroups walks the spans for the requested groups. For each slot it uses a ternary to build a whole LentText, either an empty one or one holding the subject part with given set to true. It then assigns that object into texts[k], and it reads span[0] up to three times along the way. I want to load the start once and write into the slot in place. An unset group still gets a fresh default LentText. A set group gets its text and given fields written directly, with no temporary in between. This probably matches the old result only if LentText has just those two members, so I need to check its definition. The fill of the slots past the read count stays as it is.

This matters more now because LentGroup passes only the first keptSlots_ slots and keeps reusing the same buffer. A test should reuse one buffer across matches and check several cases. A group that was given and is then unset must come back empty. An empty but matched group must be given with length zero. Slots beyond the read count must stay empty.